Every dialog declares its own hook for showing a message or asking OK/Cancel, each with a different signature and its own box code, so tests and callers have to deal with each one separately. Also, any non-dialog window that gets the shared language setup closes on Esc, and that is wrong for the main window. I want one common way for dialogs to inform and ask, and a way for a window to refuse the Esc close.

Today InstallDialogLanguage takes only the window. For anything that is not a QDialog it adds an Esc shortcut wired to close, with no way to opt out, so the main window would close on a stray Esc. I'll add a second parameter as a small enum with a default of Yes. Existing callers and applyLanguage() keep working unchanged, and the main window can pass No. An enum reads better at the call site than a bare bool. The qobject_cast check stays, because a QDialog already handles Esc itself.

The other problem is duplication. TCheckCardForm has inform(text, int icon), the check-in form has inform(text, caption, icon), Tfrm_setportipadder and the connection form take a QMessageBox::Icon first, and each builds its own QMessageBox. I'll put one virtual inform and one virtual ask on TranslatedDialog. inform takes the text, a notice flag defaulting to NoticeWarning, and an optional caption. An empty caption means message 0, which is what most callers passed anyway. That is why the header now pulls in NoticeSink.h. The connection form's ask has a Yes/No default of No, so it becomes an override instead of a new virtual. The subclasses' own declarations and implementations go away, and their call sites need reordering to text-first. Tests should still be able to override these hooks to record texts and supply answers. They should also check that a window installed with No does not close on Esc, while other plain windows still do.